When a skin button is re-skinned with a mask bitmap that fails to load, it keeps the previous skin's mask shape. The button ends up clipped to an outline that belongs to a different skin. A skin whose mask doesn't load should leave the button with no mask shape at all.

In CSkinButton::SetBitmaps, a nonzero mask id leads to an attempt to load the bitmap. When that succeeds, the code builds maskRegion_, calls setMask with it and, in Natural stretch mode, resizes to the mask size. When the load fails, nothing happens, so the widget mask and maskRegion_ from the earlier call stay in place. A mask id of zero already resets maskRegion_ to an empty QRegion, so only the failed-load path is stale. I'll give the load branch an else that calls clearMask. I probably also need to check whether HasMaskRegion reads maskRegion_, in which case that member must be emptied on this path too. I'm not going to fall back to some default shape, because a skin without a loadable mask should behave like a skin without a mask.

The test builds a push button, applies a mask id that loads (320, since any skin bitmap will serve), and asserts that HasMaskRegion is true and mask() is not empty. That assertion also confirms the generated bitmaps are present in the build. It then applies the same bitmaps with an id that won't load (9999) and expects HasMaskRegion to be false and mask() to be empty, which covers both the stored region and the widget's actual mask.